The drawing loader does not compile on toolchains that lack C++20 parenthesized aggregate initialization, such as some older Clang releases. It should build on those compilers too. Duplicate-letter and duplicate-mark detection and their messages must keep working exactly as they do now.

In addLetter and addMark I register each block with try_emplace, passing the glyph, the placement and the location as loose arguments. try_emplace builds the mapped value from those arguments with parentheses. DrawnLetter and DrawnMark are probably plain aggregates with no constructors, so this only compiles where parenthesized aggregate initialization is supported, and it fails elsewhere. One fix is to give both structs constructors, but that takes away their aggregate nature for every other user just to please one call. I would rather build the value with braces, as DrawnLetter{...} and DrawnMark{...}, and hand it to try_emplace, which then moves it in.

Behaviour stays the same. try_emplace still leaves an existing entry alone. The returned iterator still points at the first drawing, so the "already drawn at" and "is drawn twice" messages are unchanged. The temporary is now built even when the key is a duplicate, which costs almost nothing. The braced fields must follow the members' declaration order, so I need to check those. I also want to look for other C++20-only constructs elsewhere, such as lambdas capturing structured bindings. Tests should confirm that duplicate letters and marks still report the first location, and the build itself must pass on the stricter compiler.